The directory list box lets the person climb above the folder it was meant to be confined to. For example, from a sessions folder they can go up into the parent of that folder. A list used for browsing sessions should stay at or below a chosen root. Up should refuse to go higher than that root. A list that has no such root should still be free to go anywhere.

Today TDirectoryListBox::Up moves to the parent of Directory whenever one exists. Only the real top of the file system stops it, which is the case ParentDirectoryStopsAtTheTop covers. Nothing ties a list to the folder it was opened for. I want an optional lower bound on the list, a floor set as a system path. When Directory is at the floor, Up returns false and leaves Directory unchanged. When no floor is set, behaviour stays as it is now. The test sets the floor with a capitalised "Sessions\\" while the list was entered as "sessions", and Directory keeps that lowercase spelling. So the floor comparison has to ignore case and treat the trailing separator the same way SetDirectory normalises it. A plain string compare would let the person escape through a case mismatch.

The test should pin these points. Entering a subfolder and going back up to the floor still works. One more Up from the floor fails and Directory stays at "sessions\\". A second list with no floor, set to the same folder, can still go up. I also rename the test and add a note saying the list never leaves its floor upwards. The file list driven by the directory list needs no change, because it only follows Directory.